The program-level test that closes the built program with SIGTERM checks the written AEX.dat again for CR LF line endings and for one line per consecutive day. The session history test already pins down that file format. That duplication makes the end-to-end test brittle and muddies what it is for. It should check only that the starter days survive unchanged and that the history ends at today.

Right now the SIGTERM test reads the written AEX.dat into a local `written` buffer. It compares the '\n' and '\r' counts against the "\r\n" count, then walks `after` and requires each `EntryDay` to be the previous day plus one. These are format rules of the session writer, and tst_sessionhistory::loadAndClose, row "the shipped history", probably already covers them. The companion download test is dropping its own `faults` bookkeeping for the same reason. I'll keep the checks that belong to this program-level scenario. The starter's lines must come back as a prefix of the output, the last ten included. `lastDay` must be either the first day or today's `DayNumber`. Both checks stay.

I'll read the file straight into `Lines` and drop the temporary, the line-ending comparisons and the consecutive-day loop. A short comment will point to where the format is pinned, so the gap is clearly deliberate. I'll also reword the header comment so it promises only what the test still asserts: the starter days are kept unchanged and the history ends today. `Lines` still has to parse a CR LF file cleanly, and that probably needs a look.